The mole fraction / wt% conversion menu always reads file1.txt and file2.txt from the folder where the program starts. There is no way to point it at the table in another folder. That makes it awkward to run against the sample table, or against a prepared table in a test. Callers should be able to give the menu a folder to load both files from. Without one, it should behave exactly as today. Load failures and warnings should still be explained the same way, and other entry points that load the table should be able to give the same explanation.

Right now `conversion_menu(InputReader&)` builds an `ElementTable` and passes the result of `load_element_table(table)` to `report_load`, a helper in this file's anonymous namespace. That helper switches on `LoadStatus`. For unreadable file1.txt or file2.txt it prints an error and then `explain_table_files`, which points at the start folder and at `CHEMTOOLS_EXAMPLES_DIR`. For a missing or non-numeric weight it names the failing index and token. After a successful load it warns when more than `MAX_ELEMENTS` symbols were found or none at all. The loader has just gained an optional directory argument that defaults to `nullptr` and joins the directory with each file name. The menu has no way to pass one through, so the directory support goes unused here.

I give `conversion_menu` a second form that takes a `table_directory`. The existing one-argument form stays and forwards `nullptr`, so current callers keep compiling and still read from the working directory. I prefer this to a default argument on the header declaration, because both signatures stay explicit. I also move the reporting out of this file into a shared table_report header as `load_and_report_table`, which takes the table and the directory and returns whether the program can go on. The loading messages are not really about this dialogue. Any other place that loads the table should say the same things rather than carry a copy of the switch.

Edge cases come from the loader. `nullptr` means the bare file names. A directory with a trailing '/' or '\\' gets no extra separator. A path too long for the loader's buffer comes back as `symbols_unreadable` or `weights_unreadable`, so it is reported as a file that cannot be opened. I need to check that the moved wording still makes sense when a directory was given. The old explanation tells the user the files belong in the folder the program started in, and that is misleading once another folder was named. The menu's return of 1 on a failed load must stay as it is.

Tests should pin several things. The one-argument menu still loads from the working directory. Giving a directory with and without a trailing separator loads the same table. A directory missing file2.txt makes the menu return 1 after the weights message. The count warnings still appear and still let the menu continue. I should also make sure the shared reporting is linked into every target that builds this file.